Saving a long flow stalls the main thread more than it should. When many screens have changed, their dictionaries are built in parallel, but each save starts a fresh set of threads and hands each one a fixed share of the screens, then waits for all of them. On a busy machine a thread the system schedules late holds up the save until it has run its whole share, and frames drop. Saves of long flows should be held up only by work actually in progress, and every edit must still be written, whichever thread builds the screen.

Today prepareScreenDictionaries collects the stale screens. If there are at least 32, it picks a part count clamped from QThread::idealThreadCount() to between 1 and 8. It starts that many minus one std::threads, each calling jsonDictionary() on every parts-th screen from its own offset. The calling thread does part 0 and then joins them all. The split is fixed in advance, so the caller cannot finish until every thread has been created, scheduled and has worked through its stride. If one thread gets no CPU for a while, its screens simply wait, even when the caller is idle and could build them itself. Creating threads on every save adds its own cost.

I want two changes. First, a long-lived set of builder threads, created once through WorkerThreads::Lasting with a count of clamp(idealThreadCount, 2, 8) - 1, so there is always at least one builder. Second, screens handed out one at a time from an atomic index instead of by stride. The caller and the builders all pull from the same counter, so a builder that never gets scheduled just finds nothing left. The caller only waits, on a condition variable, for screens a builder has already taken. I am not keeping the strided split with a pool, because it still ties the finish to the slowest thread's whole share.

Because a posted task may run after the function has returned, the shared state has to outlive the call. That covers the screen list, the counter, the mutex, the condition variable and the built count, so it goes in a shared_ptr that each posted lambda captures. A builder that built nothing returns without touching the mutex. Anyone who built something adds their count under the lock and notifies once the total reaches the number of stale screens. The caller then waits on that predicate, which already holds if it did everything itself. The earlier code already called jsonDictionary() on distinct screens from several threads, so this keeps that assumption and does not widen it. I still need to check that WorkerThreads offers post, threadCount and the Lasting holder in the form I expect.

This goes with dropping the main-thread dictionary comparison in the draft package, which leaves the writer to decide from the text hash. A test should save a flow of 90 screens repeatedly. Each round it edits one of three alternating subsets of presenter notes, then reads the JSON back and checks that every screen's notes match. That pins down that no edit is lost or stale, whichever thread builds which screen.